The same whitespace-trimming helper has been copied into many source files. Each copy strips characters with code 32 or below from both ends, and the copies carry different names such as getrimmt and trimmed. The web settings dialog has its own copy. All trimming should come from one shared text facility so the behaviour stays identical everywhere and the copies cannot drift apart.

In this file an anonymous-namespace getrimmt cuts bytes whose unsigned value is at most ' ' from both ends of a string_view and returns a std::string. okClick uses it to reject an empty webroot and to build the trimmed adresse. The same loop also sits in the ini code as iniTrim and in several app units as trimmed. Those versions differ only in whether they return a string or a view. I'm moving them all onto plat::text in platform/text.h. It offers trim, which returns an owning string, and trimView for callers that only need a view. Here I include that header, add the alias txt, and replace both calls with txt::trim. Since adresse is a const std::string, the owning version is the right one.

The shared trim must keep exactly the rule the local copies used. That means the unsigned comparison against 32, so high Latin-1 bytes such as \xFC are never stripped, and both ends are trimmed. A test should pin down several cases: an all-control-character input becomes empty, inner spaces survive, a lone byte at or below 32 is removed from each end, and bytes of 128 and above are kept. Callers in other units that use the view variant need a quick check that the source string outlives the returned view.